Today a DSP procedure can only be attached to a single stream, so there is no way to process the device's final mix, for example a master limiter or EQ over everything playing. Users want a chain over the whole output that runs after every stream has been mixed and that survives FreeDevice and InitDevice.

Right now Output::mix renders each attached channel into channelBuffer_, with that channel's own DSP chain, volume and pan applied, and sums the results into the stereo output block. Nothing touches the summed block before SDL takes it. The per-stream chain logic (addDsp, removeDsp, runDsp with priorities) already lives in Channel. Rather than write a second chain type, I'll give Output a private Channel member, mixChain_, and use only its chain. Its info.channels has to be 2 so the procedures see interleaved stereo, which means Output's constructor can't stay defaulted anymore. Output is the singleton, so the chain should persist across device re-init, though I still need to check that FreeDevice doesn't reset it.

In mix, runDsp goes after the summing loop, still inside the mix lock. The public AddOutputDsp and RemoveOutputDsp then forward to Output::instance(). AddOutputDsp rejects an empty proc. RemoveOutputDsp reports ErrHandle when the handle is unknown. Tests should check three things: a proc sees the already-mixed stereo block, priority ordering is followed, and removing a handle twice fails.